The RawText test for positioned text calls RawDrawPosText with null positions and only a comment claiming it draws nothing. The test should prove it: that call, with or without a rotation, must throw no exception and leave every pixel of the bitmap unchanged.

Right now the last step of PositionedTextMatchesTheRunAndAnUprightRotation calls RawDrawPosText(&draw, 5, "Hello", nullptr, nullptr) and checks nothing afterward. A regression that threw, or painted glyphs at some default position, would pass silently. The rest of this suite is moving the same way, toward checking that "does nothing" really means no exception and unchanged output, using ThrownBy and vnException{-1, -1}. I'm applying that pattern here.

The bitmap has just been painted by the rotated draw, so CountChanged on its own would report those earlier pixels. I refill it with bm.Fill16(kBackground) first. Then I cover both the null-rotation and the upright-rotation variants, because a non-null rotation could go down a different path before it sees the missing positions. Each call must throw nothing, and afterward CountChanged() must be zero, which covers both calls together.